The test that checks number reading ignores a German LC_NUMERIC sometimes skips on machines where it could run. The locale-compiling step is judged by the tool's exit status, which can be nonzero even when a usable locale was written. The locale lookup is also tried before the scratch folder is on the search path. The test should run whenever a German locale can actually be loaded and skip only when loading it fails.

Today the helper `UseGermanNumbers` first calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")` with no `LOCPATH`. If that fails, it runs `localedef` into a folder under `TempDir()`. It returns false as soon as `std::system` gives a nonzero status, and only then sets `LOCPATH` and retries. Two things probably cause needless skips. First, localedef can exit nonzero for warnings while still writing the compiled locale, so trusting its status throws away a locale that would load. Second, trying `setlocale` before `LOCPATH` is set and again after means the outcome may depend on how the C library treats a lookup that already failed, which I would rather not rely on. The helper is also used only by this one test.

So I fold the setup into `PointIsTheSeparatorWhateverTheLocale`. It sets `LOCPATH` to the scratch folder first, always runs the mkdir and localedef command, and ignores its status. The only judge is a single `setlocale` call, which makes the test skip with "no German locale" when it returns null. Because `LOCPATH` is set before any lookup, the compiled copy is used every time. That is why I compile unconditionally and do not keep the early return for an already-installed locale. The rest of the test stays as it is: it asserts that `decimal_point` is a comma, reads "2.5" as 2.5 and "2,5" as 2.